A file search run from the Search box walks the folder tree in time slices so the event loop stays responsive. A folder holding tens of thousands of files can still make one slice run far past its budget, because every file in that folder is matched in one go before the clock is checked. While that happens, Stop and repaints wait. The search should stay responsive however many files a single folder holds, and should still give the same results in the same order. Matching should also not do needless repeated work when many masks are tried against each name.

Right now `FolderTreeWalk::step` takes the last pending folder, reads the next subfolder with `readFolder`, and checks `steady_clock::now()` against the slice's end only after that read. `readFolder` does everything for a folder at once. It collects the regular files into a local vector, sorts them, and calls `considerFile` on each one before it pushes the folder, if the folder has subfolders, onto `m_pending`. So the clock check sits at folder granularity. One huge flat folder becomes one indivisible unit of work, and the budget passed to `step` means nothing for it.

The fix is to make a folder's files resumable state, not a local. `Folder` gets the sorted `files` vector and a `nextFile` cursor, plus the decoded folder name. Once `readFolder` returns, `m_currentFolder` has moved on, and `considerFile` needs the folder's own decoded prefix when it runs later. `step` then works in three cases. If files remain, it considers up to `kFilesBetweenClockChecks` (256) of them and falls through to the clock check. Otherwise, if subfolders are exhausted, it pops the folder. Otherwise it reads the next subfolder. The files come before the subfolders, as they do now, so the output order is unchanged. I could check the clock after every file, but `steady_clock::now()` on every name is wasteful. A fixed batch keeps the overhead negligible and each batch short. When the batch finishes the last file I clear `files` so a deep stack doesn't hold every name list in memory. A folder now gets pushed if it has files or subfolders, not only subfolders. The initial sentinel pushed in the constructor becomes a default `Folder`, which has zero files and zero subfolders. The first step still reaches the root through whatever path it uses today. I'll check that the early branch of `step` still reads the root and that the sentinel's empty fields hold no surprises.

One reference hazard already exists. Reading a subfolder pushes onto `m_pending` and may reallocate, so `folder` becomes dangling. The path is still taken by value before `readFolder`. In the file branch nothing pushes, so the reference stays valid across the loop. After `readFolder` I don't touch `folder` again before the clock check, and the loop re-takes `back()` each time.

For the second part, `SearchMask::matches` splits the name at its last dot on every call, and `considerFile` calls it once per mask. With All Multimedia Files that is 28 masks, so that is 28 identical `lastIndexOf` scans per file. I'll add an overload that takes the stem and extension already cut, and keep the one-argument form as a wrapper so other callers don't change. `considerFile` splits once. It also takes a `QByteArray` directly, since the names now live in `Folder::files`. The split semantics must stay exact. With no dot the whole name is the stem and the extension is empty. With a leading or trailing dot the split is still at the last one. Whole-name masks ignore the pieces.

The header has to change to match: the new `Folder` fields, the `matches` overload, and the new `considerFile` signature. Every caller of `considerFile` needs a look, though probably only `step` remains.

Tests should pin down that the results and their order are identical before and after, for a folder with more than 256 files and with subfolders alongside them. The number of files found should match a plain single run. The benchmark should add the 28-mask case, and a run through the event loop should record the longest wait between `progress` signals. That gap is what Stop waits on.